The settings window has no way to guard against a mistyped large amount. Today a payment or withdrawal of any size goes straight through. We want a setting in that window for the threshold above which a money operation must be confirmed before it is carried out. Zero should mean never ask. The value should be entered in currency units with kopecks, shown when the window opens, and stored together with the other settings when the user saves. This matters because a slip of the finger on a subscriber's balance is costly to undo.

TForm10 lays out its checkboxes and the billing-period radio group above Button1. read_config loads the stored settings and calls showSettings. Button1Click collects the choices, saves them through settings_store::save inside reportErrors, and keeps the window open if that fails. There is nowhere to set a confirmation threshold. The money form TForm7 is gaining balance labels and now includes a money-limit header, so it probably needs this value to decide when to ask.

I'll add a QDoubleSpinBox named confirmLimit, with a label, in a row just above the save button. It has two decimals and a range of 0 to 1e7. A tooltip explains that 0 means never ask. The limit is stored in kopecks, so the box shows the stored value divided by 100 and starts from money_limit::kDefault. read_config overwrites that with money_limit::read() after showSettings.

On save I convert with qRound64(value * 100). Truncating instead would turn values like 0.29 into the wrong kopeck count. I put money_limit::save inside the same reportErrors block as settings_store::save, so either failure keeps the window open the same way. A separate block would let the window close after a half-done save.

The header needs the new member and a forward declaration of QDoubleSpinBox. How money_limit stores its value, and where TForm7 applies it, still need a look.

A test should check:
- a stored limit appears in the box after read_config;
- entering 1234.56 and saving stores 123456;
- 0 round-trips as 0.